When nothing on the field blocks the way to a target, the obstacle search reports the origin (0, 0). That point is not a real place. A refused click in that case shows the red obstacle arrow in the screen's corner, pointing at nothing. The case should be reported the same way as "no route at all", and the arrow should then stay hidden.

Today `Game::findObstacle` returns a local `nowhere` of (-1000, -1000) when there is no base, or when the path finder gives NoRoute or StartIsGoal. When the path exists but no covered cell lies on it, it falls through to a default `Engine::cVector2()`, which is (0, 0). `showObstacleArrow` takes whatever it gets and points the arrow there. So the "only units still to come block it" case puts the arrow at (0, 0), the corner. The existing test even pins that (0, 0) result. I want a single "no obstacle" value, shared as a static constant on `Game`, so that callers and tests can compare against it by name. I would rather use that than make a second sentinel or return an optional, because the signature and the -1000 value already in use both stay.

`showObstacleArrow` then returns early on that value, without pointing the arrow or restarting the timer. Other callers that read `findObstacle`'s result probably need a look in case they relied on (0, 0). The test should expect the constant in both the unreachable-statue case and the cleared-path case. It should also check that calling `showObstacleArrow` with the cleared-path result leaves the arrow not shown.